In the application list, the per-row progress spinner is a static arc, so updating or adopting rows look frozen rather than busy. Source badges on a selected row also keep their own tint, which gets lost against or clashes with the selection highlight. Spinners should visibly turn while shown, and badges on a selected row should stay legible in the selection's text colour.

Today the row delegate's paintSpinner always draws the same 270° arc starting at 90°, and nothing repaints it, so it never moves. paintBadges ignores the palette (it is Q_UNUSED) and builds each SourceBadgeView with its fixed look whatever the row state. I'll give the delegate a spin phase that paintSpinner offsets the arc by, driven by a mutable QTimer. I won't tick it forever. The paint code flags that it drew a spinner since the last tick and remembers the view as a QPointer, because the view may be destroyed. On each tick the timer stops if nothing spun or the view is gone. Otherwise it advances the phase and updates the viewport, since an item view paints rows there and not in itself. isSpinning and spinPhase let tests check that the timer starts only when a spinner is painted and stops afterwards.

For selection, paintBadges takes a selected flag. It maps each badge's appearance through a static onSelection, which sets the text to HighlightedText, the fill to a faint fill of that colour, and the outline to that colour only when an outline already exists. That mapping is pure, so a test can check it directly.